The employee master screen has no function key for the address, and the key bar there stops at F9=名前. Staff should get an F10 key labelled 住所 on that screen, probably to look up or fill an employee's address from the postal data the program can now import. Other screens' key bars stay as they are.

Today the employee master caption set, row 2 in captionSets_data, reads F2=前頁 F3=次頁 F4=変更履歴 F5=ﾓｰﾄﾞ F7=削除 F8=検索 F9=名前, and the bar shows exactly that. The project is gaining postal-data import and an address-fill option for CSV import. So the employee form should offer the same help interactively, the way F9 already covers the name. That means adding F10=住所 at the end of the employee master caption set. The other sets stay as they are: plain, company window, employee search and company window as of a past day. Adding it there rather than to a shared set keeps it off screens that have no address field.

The caption set itself probably lives in the function-key captions code, and it needs the new entry in order after F9. The employee form also still needs a look: it has to handle F10, probably filling the address from the postal code, and report something sensible when no postal data has been imported. The test pins the exact caption string for set 2, including the half-width spacing and order. It also checks that the unchanged rows keep their text, so a change to the shared layout would show up.